The benchmarks each start the tool under test through their own argument-vector process helper. Runs in a generated folder should go through one shared runner that reports wall time, CPU time, peak memory and exit code, so every benchmark measures and reports a run the same way.

Right now the rename benchmark starts QUORVEL_BINARY with RunProcess, passing the binary and "rename.ztr" as an argument vector and the generated pattern folder as the working directory. From the resulting ProcessRun it reads seconds and peak_kib. The reading benchmark uses the same header through BestRun with a round count. I am replacing process_run.h with whole_run.h in both places. The rename call becomes RunInFolder(binary, folder), the reading runs pass their argument through BestRun as well, and the result is a WholeRun carrying seconds, cpu_seconds, peak_kib and exit_code. The best-of-kRounds loop moves into the reading benchmark itself: it returns the first failing run at once, and otherwise keeps the fastest by wall clock. That keeps the shared runner down to a single run.

The rename benchmark no longer passes "rename.ztr" explicitly, but it still counts the log at pattern + "/rename.ztr.log". So I need to confirm that RunInFolder with no extra arguments still makes the tool process rename.ztr, probably by default or by its own convention. I also add the C header stdlib.h; which declaration the file needs from it still needs a look. A test should pin down that a rename run still writes that log with every document saved and every instance renamed, and that a nonzero exit code still makes the benchmark fail.